A stored degree note whose name (cttension) contains a comma or an XML special character does not read back correctly from the stored-notes catalogue. The name can end up split into extra fields or decoded wrongly. Saved notes should round-trip intact whatever text their name holds.

Today encodeData builds the whole comma-separated record from its nine fields and then passes the finished record through datix->encodeXML(record, false). That escapes it for XML but keeps the commas. The name field cttension is the only free text in the record. When it contains a comma, the reader's split at the commas produces too many fields. The reader decodes each field only after splitting, so escaping the whole record at the end does not fit that reading order. The fix is to escape just the name, and its commas with it, using encodeXML(note.cttension, true), and then return the record as it is.

The other fields are integers and "1"/"0" Booleans, so they need no escaping. compressedXML, or whatever element writer wraps this record, probably still has to escape the record as element text, and that needs checking. The header comment changes to match. A test should round-trip a note whose name holds commas, ampersands and angle brackets and confirm that all nine fields come back.